The document benchmark's plain file-copy baseline is unfair today. Each timed copy also deletes the file it just wrote, so the baseline includes a deletion cost, while the database side's cleanup runs untimed. The comparison should time only the copy and do all cleanup of earlier rounds outside the measurement, the same way on both sides.

At present the copyFile lambda calls copyAndSync(source, copied) and then QFile::remove(copied) inside the same callable, so the removal falls inside the timed region of every baseline run. The database side prepares each round by closing the db, removing roundCase and copying a fresh case, which happens in the untimed setup. The store and export comparisons therefore carry an extra delete only on the file side. That cost may be nontrivial for large documents, and it skews the ratio.

I'll reduce copyFile to just the copy and move the removal of copied into the untimed steps. For the store benchmark, the per-round setup that resets roundCase should also remove copied before recopying the case. For the export benchmark, the cleanup lambda that already removes exported should remove copied too. The copied file must be gone before each round starts, or copyAndSync may hit an existing target, so I'll look at how it handles that. A test should check that no copied file survives into a timed run and that the timed callable does only the copy.